The web page cannot open the RTF result files that the Windows desktop window saves. Only the desktop build can read them today, because its reader depends on Qt. Users who save an area on Windows and load it in the browser should get the same text the window shows: the same line breaks and the same characters. That includes Chinese or Cyrillic text written in legacy code pages, \u escapes, and UTF-8 files. Files that are not RTF, or that the reader rejects, should be refused cleanly rather than shown as garbage.

The RTF parser lives under results/ and is written against Qt. It uses QByteArrayView for input, QChar and QStringView for text, and a decoder_ member whose DecodeInto turns pending bytes into UTF-16 for a code page. The web core is built without Qt, so none of this reaches the browser. The browser has no code-page converters of its own apart from TextDecoder. That means the conversion has to come from outside the core rather than be compiled in.

My plan is to move the parser into motion/ on std::string_view and std::u16string. It will take an RtfDecoder callback (code page, bytes, output) in place of the Qt decoder. Most result-file text is ASCII, which every supported code page keeps, so Decode appends all-ASCII pending bytes directly and only calls out when some pending byte is not ASCII. On the web side, the core's RtfText wraps a CodePageToUtf8 function. It maps the code page to an encoding name through EncodingOfCodePage, converts the UTF-8 result to UTF-16 for the parser, and converts the document text back to UTF-8. The embind wrapper copies the Uint8Array in. It hands the page's decoder a typed_memory_view that is valid only during the call. I prefer one shared parser over a separate JavaScript RTF reader, because two readers would drift apart on the same files.

What matters most is how bytes are grouped. Text bytes and \'hh bytes have to reach the converter in one call, so that GB18030 double-byte characters come out whole. Under \ansicpg936, the \'be\'cd\'d0\'f7 bytes and the following " Ready" should arrive as a single GB18030 chunk. A font whose \fcharset is 204 should select windows-1251. An unknown \ansicpg such as 99 should fall back to windows-1252. \urtf content should pass through as UTF-8. Negative \u values should pair into surrogates, so \u-10179 followed by \u-8704 becomes one emoji, and a lone high surrogate becomes U+FFFD. Plain text should yield no document. So should a document nested 1001 braces deep.

To check grouping, the test decoder should not really convert anything. It should echo "<encoding:hex>", which exposes which bytes went to which converter and under which name, and it should return UTF-8 untouched. I'll add a table of the cases above, covering both the accepted inputs and the rejected ones.

I'll also add a fixture test that loads a saved-area.rtf written the Windows way. It should check the whole text: the Chinese heading, the ID lines, a literal "{\x}" and a tab. The test build needs VELOMAT_WEB_CASES defined to point at that fixture directory, which I still need to wire up. The header gains functional and optional. The test file gains fstream, iterator and optional.